Message boxes break lines only at spaces and grow as wide as the longest word, so a message with a long path runs off a small screen. Long unbroken text in shown boxes should wrap, preferably after a backslash, so the whole message stays readable.

Today ShowMessageBox hands the text straight to MessageBoxA once ModalOwner has picked the owner. The platform box wraps only at spaces, so a path with no spaces sets the width of the whole box. I fix this in ShowMessageBox, the one place all real boxes pass through, so no caller has to change. The text is rewritten only on the MessageBoxA path. A handler installed for scripted tests still gets the text as the caller wrote it, so expectations written against the original messages keep matching.

I put the breaking rule in its own function, declared in the header with a 64-character limit, so tests can call it directly. The header then needs <string>. The rule works like this. A run is the characters since the last space, newline or tab. When a run grows past the limit, I insert a newline after the run's last backslash if it has one, otherwise just before the character that overflows. The run length then restarts from the break.

A test should pin down four cases. Short text stays unchanged. Two 64-character runs joined by a space stay unchanged. A 66-character run breaks after 64. A path whose segments only overflow together breaks after each backslash, while the newlines already in the text reset the count.